When the process gets a termination signal, such as Ctrl+C in the terminal or a kill from a script, the application is not shut down the way Windows would do it. A thread asleep waiting for messages is not woken, and nothing tells the main window to close. I want such a signal to act as if the user clicked the main window's close box, so the application's own close handling runs. If the signal comes before there is a main window, the request should wait until one exists. Message waits with timeouts must keep their current behaviour.

Today `Retrieve` loops under the window system lock. It answers sent messages, pumps the host's events when the backend owns the thread, then tries to take a message. If there is none, it sleeps on the queue's condition variable. When the backend needs polling, the sleep is capped at `kPollInterval`. Otherwise it sleeps until the caller's deadline, or with no limit. Every poster wakes the sleeper with `notify_all` on that condition variable.

The root problem is that a condition variable cannot be woken by a file descriptor. A termination signal is probably turned into a readable descriptor by the termination-signal code, and the host's event source also has a descriptor. A thread stuck in `wait(lock)` sees neither. So I want the queue to sleep in `ppoll` instead. The queue gets its own eventfd. `Wake` writes to it only while someone is sleeping and has not yet been woken. `Sleep` watches that eventfd plus whatever descriptors the caller passes. In `Retrieve` those are the host's `EventDescriptor` when this thread pumps, and the termination descriptor when `TakesTerminationSignals` says this thread catches them. Polling the signal state on a short timer would also work, but it costs wake-ups on an idle screen. Taking the lock inside a signal handler is not an option.

When a signal is seen, I post `WM_SYSCOMMAND` with `SC_CLOSE` to the main window rather than `WM_CLOSE` or a quit. That way the application's own close path runs, including any save prompt, just as a click on the close box would. The search for the main window already exists in `HeadlessRunner::MainWindow`. I move it into `WindowSystem::MainWindowOf` so both callers share it. A request that finds no main window sets a flag, and the next pass through the loop retries once a visible, created top-level window exists. `PostCloseBox` skips a queue that is already closed.

Edge cases matter here. Host events can arrive between `PumpEvents` and going to sleep, and nothing would then wake the sleeper. So under the lock I check `EventsPending` and loop again instead of sleeping. For the deadline, `until` can be shortened to the poll interval when the host has to be polled. A sleep that merely times out only means "give up" when `until` is still the caller's deadline. If it ran out because of the poll cap, the loop must look again. If eventfd creation fails, `Sleep` falls back to looking again every few milliseconds, since nothing else can wake it.

Every other user of the condition variable has to move as well. The sent-message delivery notifies the sender, `SendAcrossThreads` waits on its own queue, and `ApplyShowPlan` wakes the window's queue. All of these become `Wake()` or `Sleep(lock, std::nullopt)`, and the queue's destructor closes the eventfd. `EndOfApplicationStep` comes out of the headless runner file. I still need to check where it lives now so that its pacing behaviour is kept.

Tests should pin down several things. A signal delivered while the main thread is blocked in `GetMessage` produces exactly one `WM_SYSCOMMAND`/`SC_CLOSE` on the main window. A signal delivered before any window exists closes the first main window once it appears. A thread that does not catch signals never posts the close. A message posted from another thread wakes a sleeper promptly. A timed wait returns false at its deadline, and not early when the poll cap shortens the sleep.